The main window's "modified" check depends on its own reaching into each recorder page's widgets, which duplicates the page's wiring. The check can also run before the page has refreshed its report. A changed retention period does not recheck the page's settings. Any settings change should update the page first, then flag the window as modified.

Today MainWindow::watchPages walks every RecorderPage's children. It hooks each EditComboBox's changed, every QAbstractButton's toggled and clicked, each UpDown's clicked, and the report panel's retentionDaysChanged straight to checkModified. Separately, RecorderPage::followSettings hooks radio buttons, up-downs and push buttons to recheckSettings. So two lists of widgets must be kept in step. Because they are independent connections to the same signals, nothing guarantees that the window compares settings after the page has updated its report. A retention change also never reaches recheckSettings, so the report's current settings can go stale.

I want the page to own this. I will connect retentionDaysChanged to recheckSettings, and have recheckSettings emit a new settingsChanged signal at its end, after setCurrent and updateStatus. MainWindow then listens only to that signal and drops its widget includes. I am also switching the up-downs to valueChanged, since a value change is probably what matters, not a click. I still need to check that valueChanged fires for every way the value moves. A test should confirm that changing the retention days or an up-down marks the window modified, and that the report is updated first.